A few lines in the histogram report code run past the project's line-length limit: the adjust= refusal message and the StratifiedHistogram registry entry. They should be rewrapped to the limit so the file reads and diffs like the other report files. Behaviour must not change.

Today two spots in this file are too long. One is the refusal in readSettings for a bad adjust= value, a single long call to refused with the Japanese message and the value. The other is the StratifiedHistogram row in kEntries, which sits on one line while the Histogram row above it fits. This is purely a layout problem. The same rewrap is happening in the statistics, control-chart and gallery files, so the aim is one consistent width, probably the formatter's limit.

I break the refused call after its opening parenthesis and keep the message text exactly as it is. I spread the StratifiedHistogram initializer over one field per line, in the same order. I leave the Histogram row alone because it fits. I am not restructuring anything, for example through a helper like the control charts' entry template, because the aim is a formatting-only change. A test only has to confirm that the build and the existing report tests still pass unchanged.